The game forgets how the player sized the window. Every launch opens at the default size and mode, even after the player resized it or chose fullscreen. The window's size and fullscreen state should be remembered in the settings file and restored at the next start. This saves players from resizing by hand each time.

Right now main reads the title picture ahead when needed, creates the window, shows it, runs the main loop and finishes replay saves. Nothing about the window's size or fullscreen state goes into or comes out of settings. Settings already hold the ghost choice, so I'll give WindowSetting "window W H" and "fullscreen yes/no" lines. The platform layer gets requestWindowPlacement before createWindow, so the window is made at that size rather than resized afterwards. I'll take the placement right after creation and compare it with the one at exit. Only if the player changed it does keepWindowPlacement write settings. That way a plain run leaves no file behind. The ghost line has to survive that rewrite.

Parsing must be lenient. A fullscreen value other than yes or no, a window line with extra fields, and zero, negative, huge or malformed sizes should all leave the setting at its default rather than failing. The headless platform ignores a requested size below 160 by 120. The test should cover these parse cases. It should also check that an unchanged window writes no settings file, that a resized frame writes "window 1000 750" plus "fullscreen no" and keeps "ghost par", and that reading that file back gives the same placement.